The sequencer can only load and save its own fragment files. A user who records a fragment cannot take it into other music software, and a melody that exists as a Standard MIDI File cannot be opened in the player. What is wanted: the real-time sequencer should be able to export the current fragment as a Standard MIDI File that sounds as it did on the piano that recorded it. The player's open dialog should also accept MIDI files, and a file should be recognised by its content, not by its name.

Today CSequencer::LoadFragment asks for a file with the fragment filter, reads the bytes and hands them to fragment::Parse through a TaskSink. Saving goes through WriteFragment. Nothing in this path knows the Standard MIDI File format. The real-time sequencer's view has three buttons: load, save as and save. I plan to give LoadFragment a withMidiFiles flag that defaults to false, so existing callers keep the current dialog. When the flag is set, the dialog uses the MIDI open filter. Detection goes through smf::LooksLikeMidiFile on the bytes, whatever the extension. If smf::Read fails, a message box names the file.

For export I add ExportMidiFile(task, keyToNote). A private ContentOf gathers what a fragment file of the task holds. It feeds a free function, sequencer::SongOfFragment, which makes one track per channel that has notes. Each note lasts until the next note on its channel, and the channel's last note runs to lastTick. Tracks carry the channel's velocity and program, the tempo and signature, and the title. The reverse, SongToFragment, writes into a fragment::Sink, so loading a MIDI file reuses TaskSink. I keep both as pure functions so they can be tested without dialogs. The header therefore needs FragmentFile.h and MidiFile.h.

Edge cases I need to handle:
- Notes outside the keyboard are moved by octaves onto keys 0–36.
- A tempo snaps to the nearest listed tempo.
- A signature is accepted only for 1–8 beats over 4 or 8.
- The title may be UTF-8 or single-byte.
- Key k sounds MIDI note k + keyToNote, and the sequencer passes LowestNote().

Tests should check that notes and their lengths round-trip, that octave folding and tempo snapping work, and that unlisted signatures are dropped.